Loading a large PDF costs far more memory than the file itself. Every stream read from the file gets its own copy of bytes that are already held in the loaded file buffer. Stream data from the file should reuse those bytes, so peak memory stays close to the file size, and editing a stream must still work as before.

Right now ParseIndirectObject finds the stream data with FindStreamData and then calls stream->SetData(std::string(rest.substr(start, length))). That copies every stream out of the document buffer, so a file made mostly of images is held in memory about twice over. I can't simply keep a string_view, because the buffer can be replaced, for example on Reset or when leading garbage is stripped. So the document buffer becomes a shared_ptr<const std::string>, and ParseIndirectObject takes that backing as an optional last parameter defaulting to nullptr. When the data view lies inside the backing, the stream calls ShareData, which keeps the shared_ptr alive. Otherwise it copies as before.

The containment check matters. Text from an object stream is decrypted or decompressed into a separate string, so its data is not in the backing, and comparing unrelated pointers with raw <= is unspecified. I use std::less_equal<const char*>, which gives a total order. Tests should check that a stream read straight from the file shares the buffer, that object-stream content is still copied, and that /Length still matches in both cases. They should also check that calling SetData afterwards drops the sharing.